Today the main window only holds the Tavro tab, and it has an Exit button and nothing else. It needs to work as the hub of the program. Add the JO Tankers and Henkel/Chemtec advisers as further tabs. Add the full menu bar: File, View, Edit, Cleaning Strategy and Help, with their Ctrl shortcuts. From these menus the user must be able to reach every other window, every help topic, printing and cargo-parameter editing. Menu entries should be enabled or disabled according to the tab in front and the cargo chosen. The window should size itself to the screen and paint its gradient background. Until all this exists, most of the program cannot be reached.

Right now FrmTabClean builds a QTabWidget with the TavroTab as its only page and makes that the central widget. Its only connection sends exitClicked to close. load() opens the Tavro data and then calls m_tavro->showCovers(). There is no menu bar, no JO or Henkel tab, and no path to the secondary windows or help files. The whole rest of the application hangs off this window, so what it lacks is most of its job.

The menu tree is large and regular. Five menus, each entry with an object name, a caption, an optional Ctrl-letter shortcut, and "-" for separators. I'll describe it as a static table and build it in a loop instead of writing dozens of addAction calls by hand. Every QAction gets its object name, and a small action(name) helper finds it with findChild, so the wiring code and tests can refer to entries by the names the rest of the program already uses. Most entries do one of a few things: switch to a tab, open a named window through a WindowRegistry, or ask a CommonDialog for a help topic by file and context number. Those also become tables. Entries that need checks before acting get their own slots: personal notes, hazard data, compatibility chart, edit cargo parameters, and print.

Print depends on which tab is in front. tabChanged turns the operator entries (the notes, temperatures, personal-notes and hazard entries) on only for tab 0. It sets the Print caption to PrintTavro or PrintJo. On the Henkel tab it disables both Print and the compatibility chart. print() then picks the sheet from the current caption, so the caption is the one source of truth. Sheets are registered from outside through addSheet as factories. printSheet builds the sheet, prints it and lets a unique_ptr delete it, and it does nothing if no factory is registered under that name. cargoChosen from the Tavro tab enables the compatibility chart, and it enables Unitor only when the tab reports that Unitor is shown.

The guarded slots read widgets by name. openPersonalNotes checks whether lblPersNote is painted Marks::Red. The hazard entry needs txtH1 to be non-empty, and the compatibility chart needs Text2. Editing cargo parameters refuses on any tab other than Tavro and asks for confirmation before it opens frmEdit. load() now places the window and opens all four data sources, failing as soon as one fails. It then shows the covers and hides the Henkel-only controls by name, instead of leaving that to showCovers, because some of those widgets probably live in other tabs. It also sets the initial menu states, loads the globe pictures from the program folder, and puts focus on the tab bar so LetterJump's letter keys work straight away.

For layout, the tab widget goes inside a margined container, so the gradient painted in paintEvent shows around the tab strip. The window is resized to at most 1280 by 800, clamped to the available screen. The tabs are created without a parent and are reparented when they are added. The header needs the new members, the slots, the PrintTavro and PrintJo constants, and accessors for the registry, the store and the tabs.

Tests should check four things. First, every menu entry exists under its name with the right shortcut. Second, tab switching enables and disables the operator entries, Print and the compatibility chart, and sets the Print caption. Third, print picks the sheet that matches the caption and quietly ignores a missing factory. Fourth, the guarded entries either show their message or open the window, depending on the marker state, and a failed open of any one data source makes load return false.